Calling AdviseHugePages on a mapping also opts the part before the given offset out of huge pages. That overrides the system's default for that region, beyond the advice actually asked for. Only the range from the rounded-down offset to the end should be advised; the head should keep the default.

Today AdviseHugePages rounds `first` down to a 2 MiB boundary and clamps it to `mapped_length_` with std::min. It then issues two calls: MADV_NOHUGEPAGE on everything before `begin`, and MADV_HUGEPAGE on the rest. The first call is the problem. On a system that already backs mappings with huge pages, it takes them away from the head of the file. That contradicts the comment's promise that where the advice is not taken, pages serve as before. I will drop the NOHUGEPAGE call so the head is left at whatever the kernel default is, and keep only the tail advice.

With only one call left, the std::min clamp is no longer needed. The `begin < mapped_length_` guard already skips the call when `first` rounds down to a boundary at or past the end. The `data` local can fold into the madvise call. <algorithm> was probably only there for std::min, but I should confirm nothing else in the file uses it before removing it. When `begin` is 0, the whole mapping gets MADV_HUGEPAGE, as before. A test should map a file larger than a few huge pages and advise from an offset in the middle. It should then check the VMA flags in /proc/self/smaps: "hg" on the tail and no "nh" on the head. It should also check that an offset whose rounded-down boundary is at or beyond the end of the mapping makes no madvise call.